The holiday calendar's shared key helpers still include a digit-from-key translation that the boxes no longer need, and a test pins it down. Trim the calendar's key interface to just the clearing keys, and keep their test and header comment accurate.

Today the holiday header declares two key helpers. `digitOfKey` maps codes 48..57 and 96..105 to 0..9 and returns -1 otherwise. `isClearKey` accepts 109, 189 and 46. The `KeysOfTheBoxes` test checks both. Digit handling probably lives elsewhere now, so `digitOfKey` looks like dead weight that is still tested and documented as something "the four boxes share". Before I delete it, I need to grep the project for any remaining caller, or the build breaks.

I'm removing the function outright rather than deprecating it or leaving it untested, so the header only promises what is used. The header comment gets rewritten to describe just the clearing keys: keypad minus, minus and Delete. The test becomes `ClearingKeys` and keeps the loop over 109, 189 and 46 unchanged. The digit assertions go with the function. Nothing about clearing behaviour changes, so no new cases are needed. The existing expectations on `isClearKey` are what should stay pinned.